The colour type used across the widgets is named TColor and comes from a flat "TColor.h". Project headers are included by bare file name, so their location in the source tree can't be told from the include. Rename the colour type to something that states what it holds, a plain colour number. Make every project include name its directory from the source root, so dependencies are clear and same-named headers can't collide.

TGradText's header pulls in "GradientFill.h" and "TColor.h" by bare name. It stores beginColor_ (0x00FFFF) and endColor_ (0x0000FF) as TColor, and its accessors and setters take and return TColor. The same type runs through GradientFill::bandColour and GradientFill::paint, LampPictures' key colours, the gallery panel constants, the best-scores grid and the widget tests. Renaming only this header would break the build. Every user of the type has to move to the new name, ColourNumber, together, and every include has to switch to a root-relative path such as "widgets/…", "scores/…", "tools/gallery/…" or "tests/widgets/…". I keep the defaults, the numeric values and the signatures' shape exactly as they are. Only the spelling of the type changes.

The build's include directories probably need the source root added, and maybe the old per-directory paths dropped. That still needs a look. The tests use the type as a QTest data column and compare with QCOMPARE. So whatever metatype declaration and toQColor overload TColor had must carry over under the new name. The existing default checks, such as beginColor() equalling ColourNumber(65535) and endColor() equalling ColourNumber(255), should keep passing unchanged.